Building the item list ("商品列表") should not disturb its accessibility. Today its constructor forces Qt to create an interface for the view and deletes it if that interface is not a table. Screen readers should still see the list as a table, without the constructor tearing down an interface Qt has already made and handed out.

At the end of the `ItemListView` constructor, the code calls `InstallAccessibility()` and then calls `QAccessible::queryAccessibleInterface(this)`. That query creates an interface if none exists yet. If the result's role is not `QAccessible::Table`, the code removes it with `deleteAccessibleInterface` by its unique id. This is heavy-handed. Asking for the interface inside the constructor is what makes Qt build one early. Deleting an interface that Qt may already have passed to its cache or a platform bridge probably leaves stale references. I would rather drop the whole block and let the table interface come from wherever the accessibility factory is installed. I still need to confirm that `InstallAccessibility` runs before any item list is built, so the first query returns the table.

The tick-toggle accessibility test currently waits for the window title to contain "已勾选 %1 件". I'd instead sum `Kit().Tick` over every row and compare the total to `step.total`. That checks the toggle's effect on the list itself and confirms that the number of ticked rows matches the expected total. The assertions on the cell's checked state and its action names stay as they are.